When the database file shrinks or its device fails while it is open, `read_table` can report a misleading decode error, or even return rows built from zeros. It should raise an OSError that names the read failure as the real cause. Users need to tell I/O trouble apart from a corrupt database.

Today `ese_read_table` opens the cursor and raises an ESE error if that fails. It then loops over `next_row` and raises an OSError only with whatever error `next_row` returns. Once the underlying source has failed, later reads see zeros. The cursor's error, or its decision to go on or stop, may then come from that garbage. The database now exposes `source_failed()` and `source_status()`, and `next_row` itself checks the status before handing out a row. Even so, an open failure would still surface as a format error, and a decode failure on zeroed pages would surface as that decode message.

So when the open fails and `source_failed()` is set, I raise "Error reading record:" with the cursor's error as an OSError. Inside the loop I check `source_status()` before looking at `more` at all, so the read failure wins over whatever the cursor concluded from the zeros. This also covers `more` being false, meaning end of table reached on zeros. The carving bindings get the same treatment elsewhere. A test should truncate the file after opening it, then confirm that `read_table` raises OSError with the read error rather than an ESE format error or a truncated result.